Several screens in the buddy and insulin flows need small fixes. Refusing to buy the bow tie only swaps the picture; the player should also read how many coins they still need, such as "You need 5 more coins", with "coin" used for one. After the player wears an item in the closet, the worn picture and its line should show. The meal note on the insulin food screen should hide along with the other meal questions when there is no meal. The first three bolus screens should no longer offer a cancel exit, and the tests should reflect all of this.

Today a failed purchase in ItemViewController::tryToBuy sets the background to cannotbuybowtie.jpg and disables the buy and closet buttons, but it gives no number, so the player must guess how far off they are. I want a helper in the care rules that returns how many coins are still missing. It should return 200 at zero coins, 5 at 195, 1 at 199.5, and 0 once the player can afford the tie. The screen then writes "You need N more coins" into the label, choosing the word through countedWord with a new Counted::Coin, so a count of one reads "coin". The number is formatted with "%.0f" so it matches the other counted labels. If the label is missing, the screen skips it and does not fail. It also shows the card that holds the label.

The insulin food screen already hides carbsLabel, yesSwitch and yesNoLabel when meal is 0, but mealNote still shows. I will hide it by name under the same condition, and the fresh-start bolus test will assert that it is hidden too. The cancel exit goes away from the food, exercise and suggestion frames. That means setting the last flag in their kFrames rows to false and removing the cancelButtonPressed branch from the reference model. The exit test drops its cancel row, and its comment should mention only back and home.

The reference model needs two more changes so it matches the screens. wearButtonPressed should call updateUI, so the worn picture and its line appear right after wearing. addButtonPressed should hide the caption and show countedLine. I still need to check that the real closet and carb counter screens behave the same way.

In the flow test, I want to prove that a refused purchase does not buy anything. With 195 coins, the test should see the cannot-buy picture, a disabled buy button, the text "You need 5 more coins" and no items owned. With 300 coins, a purchase should leave 100. In the closet, wornPicture and wornLine must be visible after a wear, and two wears followed by home should leave two items in wearing. The care-rule table should check the needed count for each row, and the counted-word table should cover "1 coin" and "11 coins".